The orbit top and edge views take a long run of loose integers: time zone, month through second, update mode and rate, the body flags and trails. Their time line therefore ignores the observer's daylight-saving rule, and the simulated clock cannot say which ephemeris model to use. Clearing the orbit view also reaches for whichever comets happen to be loaded globally. The orbit views should take the same grouped observer, clock, view and catalogue context as the sky views. Their local time should then follow the DST rule, and a clear should reset exactly the comets the caller passes.

Today RunOrbitTopView and RunOrbitEdgeView each take a const int* showBody, trails, timeZone, six clock fields, updateMode and updateRate. OrbitLoop copies all of these into separate fields. ComputePassTime builds dayNumber and utHours from them and calls UtToLocal with only the time zone, so no DST rule ever reaches the orbit time line. ClearOrbitView takes nothing and walks "every loaded comet", which probably means the global list. The sky views are already moving to Catalogues, Observer, SimClock and ViewSettings from time/context.h, and there are helpers that build these from the menu parameters and start options. Keeping the orbit views on the old scalar form would leave two conventions and make callers unpack the context again.

So I'll include time/context.h and change both views to take (const Catalogues&, Observer, SimClock, const ViewSettings&). The observer and clock come by value because the view advances its own copy of the clock. I'll give ClearOrbitView a const Catalogues& and have the loop keep its catalogues for Rezoom, Esc and the t toggle. OrbitLoop keeps its own trails copy, so t still toggles it for that visit only. The pass time becomes a SkyInstant from MakeSkyInstant, which takes the clock's model. Local time goes through UtToLocalFor with observer.dst. The stars in the catalogues are not drawn, and the Moon's flag in showBody stays unused here.

The test fixture's Run has to build an Observer with time zone 6, a SimClock with the Classic model, and ViewSettings with the trails and body flags. The clear test should pass Catalogues{nullptr, cometList} and still check that every comet's screenX goes back to -1 and that the screen is cleared. A further check that a DST rule shifts the displayed local hour would be worth adding.